The widget layer keeps its start-up record in a plain namespace-level object, so code in other source files that reaches the layer during static start-up may find it not yet constructed. The layer's state should be ready whenever it is first touched, as the file library's now is. The separate public entry for restarting the layer duplicates `init_widgets` and should go, leaving one way to start it.

Today `started_layer` is a namespace-scope `std::unique_ptr<WidgetLayer>`. `widget_layer()` builds it lazily through `make_widget_layer`, and `started_widget_layer()` reads it. Both assume the pointer object itself is already constructed. If another translation unit's static initializer calls `widget_registry()` or `widget_layer()` first, the order across files is unspecified. The lazily made record could then be wiped when the global's own initialization runs later. I plan to hold the pointer in a function-local static behind an accessor, `layer_record()`, so it is constructed on first use. That is the same pattern the file library now uses with `file_registry()`.

There are three ways in: `start_widget_layer`, `init_widgets` and the private `make_widget_layer`. I am folding them into `init_widgets` itself. That means dropping `start_widget_layer` from the header, and probably any callers still need a look to switch them over. `init_widgets` still replaces an existing record by assignment, so the old one is released only after the new one exists, and it re-registers the new-window handler.

Tests should pin down a few things. `started_widget_layer()` returns nullptr before any start. `widget_layer()` starts the layer on demand. A second `init_widgets()` yields a fresh record. Reaching the layer from another file's static initializer does not lose the record.